In the spectrum view, saving a curve as CSV or opening a curve file can fail with no explanation. If the write fails (a full disk, a path that cannot be written, a FIFO or a device), the save just reports false. Opening a file that is too large, is a FIFO or device, or cannot be opened is refused without saying why. Users should see a warning naming the item and the actual reason when a save fails, and a refused open should carry its cause. This should match how the other windows now handle file errors.

Today `SaveItem` asks for a path, remembers its directory and returns whatever bool `WriteCurveCsv` gives, so a failed write shows nothing to the user. `OpenFile` first asks `BoundedFileRefusal` whether the path is acceptable, throws that text away, and then opens a `QFile` as a separate step and calls `readAll`. The check and the read are two operations on the path, and an open failure is also silent.

I want `WriteCurveCsv` to return an error string, empty on success, instead of a bool. `SaveItem` can then show a warning through `tcDialogPrompt` titled "Save %1" with the item name. The body of `WriteCurveCsv` has to change to match. It should probably write beside the target and rename over it once whole, as the timing and snapshot saves now do through the file-replacement helper. That part still needs checking. For opening, I use the single bounded read (`ReadBoundedFile` with `kLargestCurveFileBytes`). It refuses a FIFO, a device or an oversized file in one step and returns the bytes. On refusal I pass `lsRead.Cause` to `SetOpenFileProblem` so the caller can report it. I need to confirm that member exists with that name and that the caller actually shows it.

One edge case: the old open used `QIODevice::Text`, so `\r\n` was folded. Now `ReadCurveCsvText` gets the raw bytes through `fromLatin1`. I need to check that it tolerates carriage returns. Tests should cover these cases. A save to an unwritable path should produce a warning with the reason and return false. Opening an oversized file or a FIFO should fail with a cause recorded. A normal CSV, including one with CRLF line endings, should load the same samples as before.